When a document is built, each node's block carries its text inline, right after its child slots and name. A node with a long text therefore gets a large block, and code that walks many nodes, even without looking at their text, has to step over all those text bytes in memory. I want long texts kept out of the node blocks so that walks stay compact. Short texts should stay inline. Reading a node's text must still return the same string, and freeing nodes and recovering from allocation failure must keep working exactly as before.

Right now `block_of` sizes each element's block with `detail::node_block_size`, passing the full text length. `fill_node` then copies the name and the text into the bytes after the child slots. In the `bad_alloc` path, `chunks.discard` gets a lambda that reads each filled block back as a node, recomputes its size with `filled_block_size`, and destroys its `AttrMap`. Every block in the chunks is a node, and its size grows with its text, so one long text spreads the nodes of a round apart.

My plan is to set a threshold, `kLongestInlineText`. A text longer than that moves to its own text block in the same `BlockChunks`. The node's block keeps only a pointer-sized slot in the text's place. I could have allocated these texts with the general allocator instead. Keeping them in the chunks, though, means the whole round is still planned before filling starts, so filling cannot fail. The build also runs without the interpreter lock, and freeing can go through `BlockChunks::release`. For each round I first plan every node block, then a text block for each long text, and place those texts after all of the round's nodes. That keeps the nodes contiguous. While filling the nodes I record each long text and the slot that will hold its address. `fill_node` now returns the position after the name. That position need not be pointer-aligned, so I write the address with `memcpy`. The `apart` list is reserved once, with room for at most `kRound` entries, and cleared after each round, so pushing to it while filling cannot allocate.

Discarding becomes harder, because the chunks now hold two kinds of block. A node block starts with its reference count, which never has the top bit set. So a text block starts with its offset in units, OR'd with `kTextBlockMark`, followed by the text size. `finish_filled_block` reads the first word. If the mark is set, it returns the text block's size. Otherwise it treats the block as a node: it computes the node's size using a pointer-sized text when the node's `kTextApart` bit is set, and destroys its map. The same offset in the text block's header lets `node_free` release it.

Several other places have to change too. `node_text` has to check `kTextApart` and follow the pointer. `node_free` has to release the text block before the node's own block. `drop_child` currently sets `child_count` to zero after handing the children off. That becomes wrong, because `after_name` finds the name and text by skipping the child slots. So `drop_child` should null the slots instead, and `release_children` should skip null entries. I should also check any other code that reads the bytes after the name.

On the edge cases: `text_block_of` must guard `kTextHeader + size` against overflow and throw `bad_alloc`, the same way `block_of` does. An empty or absent text stays inline. A text of exactly the threshold length stays inline, since the test is strictly greater than.

For tests, I want texts at the threshold and one byte over, round-tripped through `node_text`. I also want long texts on nodes that have children, and documents larger than `kRound` elements so that several rounds each place their own text blocks. Deep trees should be freed through `drop_child` to check that name and text stay readable there. Finally, an allocation failure in the middle of a build should discard a mix of node and text blocks without leaking or double-freeing maps.